The main window is awkward to use without a mouse and reads unevenly. In the German menus some shortcuts show in English ("Ctrl+C", "Del."), compare and synchronise show no key, and synchronising and undoing have no shortcut at all. Items are capitalised inconsistently, and most one-of-several choices do not look like radio items. The toolbar carries New/Open/Save/Print, which never work. The status bar shows lock-key panes. The empty fields and list give no hint what to do. The title never names the compared paths, and the list's columns can push one side out of view. I want a clean, keyboard-friendly window.

Today the frame builds its menus from the command table, and the key names inside the item texts are typed by hand. That is why German menus show "Ctrl+C" next to "Strg+N" and "Del." for delete. The actual shortcuts come separately, from the accelerator table through setShortcuts. So "Pfade vergleichen" works with F5 but the menu does not say so. "Dateien abgleichen" has no shortcut (the test checks that its shortcuts list is empty), and "Letzten Abgleich rückgängig machen" has none either. Only the sync modes sit in an exclusive QActionGroup. The toolbar begins with Neu, Öffnen, Speichern and Drucken. The status bar has three lock-key indicators, "UF", "NUM" and "RF". The title stays "Unbenannt - Kirvo" whatever is compared.

I want the menu text to follow from the accelerators. For each action with keys, I keep the part before the tab and append the first key, rendered in the window's language. That gives Strg, Entf and so on in German, while English keeps "Ctrl" and "Del". Patching the strings by hand in the table is the route the code already suggests, but it is what drifted in the first place. Deriving the text removes that whole class of mismatch. I also give synchronise F9 and undo Ctrl+Z in the accelerator table, so the menus then show "\tF9" and "\tStrg+Z" by themselves. The radio grouping widens to cover "Vergleichen nach", "Verknüpfungen" and the five display filters, using the same small helper. The test checks one member of each group for an exclusive group. The filter items become "Alle Dateien", "Nur ungleiche Dateien" and "Gleiche Dateien". The job items lose their odd ellipsis and gain one: "Auftrag speichern..." and "Aufträge...". A verify-copies option, 32905, joins the Optionen submenu as a checkable, initially unchecked item.

On the toolbar I drop the four file buttons, but their menu items stay. Because of that, the enabled-state check has to look at a greyed button that is still there, and the sync button (32794) fits. Compare and synchronise get ToolButtonTextBesideIcon so their names show. The status bar moves into its own class, without lock keys. The test now checks that no label in it reads UF, NUM or RF, rather than asking for indicators by index. Both path fields get placeholder text. The empty list shows "Quelle und Ziel angeben, dann „Pfade vergleichen“ (F5)." and, after a sync that leaves nothing unequal, "Keine ungleichen Dateien."

The title becomes "source ↔ target - Kirvo" once a comparison has roots. The edge cases are a trailing separator, which I chop unless the path is just the root, and the home folder, shown as "~". Titles must stay per window: a second frame that has compared nothing keeps "Unbenannt - Kirvo" while the first shows its target path.

For the columns, I test at 800x600, the default 920x640, and 1600x900. At each size both sides' name, size and date must end within the viewport, and the name columns must stay at least ListColumns::kMinNameWidth wide. A window wider than 1200 must fill exactly and widen the names beyond their initial width. A column the user widens must keep its width when the window grows, while the window still gives the gained space to the names.

Finally, a keyboard-only test runs the whole flow. Focus starts in the source field. Tab goes to its "..." button and then to the target field. Return compares and leaves the focus where it was, and two more Tabs reach the list. Shift+F10 opens the list's menu, which includes "Dateien vergleichen". F9 synchronises, with "Ja, alle" answered by its letter, asking three questions. Ctrl+Z asks about "Rückgängig machen", and Escape declines, so the files stay as they are. A timer answers each modal box by sending keys to the focus widget, so the test never clicks a button.